Report names are matched case-sensitively today, so "r.CSV" or "r.JSONL" is refused as a report even though the ending is clear. There is also no check on what a run is about to overwrite, so a file that happens to carry a report's name can be replaced even when it is not one of our reports. And the `--shard slurm` errors are vague: they lump together unset, unreadable and out-of-range variables. The ending should count in any case. Only the program's own reports should ever be replaced. Each shard error should name the variable at fault and say why it cannot be used.

Right now `format_for` is two plain `ends_with` checks on ".csv" and ".jsonl". A name in capitals therefore gets no format, and the caller treats it as not a report. I plan to compare the ending byte by byte. Each of the path's last few characters is lowered with `std::tolower` on an unsigned char and compared against the lower-case ending, so the whole path is never copied or folded. Only the last few bytes decide, so "dir.jsonl/r.Csv" is CSV. A trailing space, "r.csv.txt", "r.cvs", a bare "csv" and the empty string all stay nothing. ".json" also stays nothing, because ".jsonl" must match in full. The test should show that `write_report` on "r.json" still fails with `kErrorUsage`.

The name alone cannot tell me whether an existing file is ours, because a user's notes can be called "results.csv". I would rather decide from the file's first bytes than keep a side record of what we wrote, since that record could drift from the disk. So I am adding `is_report_start(start, format)`. For CSV it requires the full `csv_header()` at the start. For JSON Lines it requires `{"` followed by the first field's name from `kFields` and a colon. Both are exactly what our own renderer emits, and an empty CSV report still carries its header. The callers that refuse to replace a foreign file still need a look so that they actually consult this function.

The recognition tests have to cover the near misses. The header cut short by two characters must be rejected, which is probably the line ending missing. So must the header with "x," in front of it, a JSON object whose first key is something else, and our own JSON line with a single leading space. Each format must also reject the other's output. Rendering with `odd_record()` and with no records shows that the check does not depend on the content.

The shard side has the same weakness in another place. `slurm_shard` reads each variable through a lambda that turns "unset" and "not a number" into the same empty optional. Its messages are correspondingly coarse. One says the job needs both SLURM_ARRAY_TASK_ID and SLURM_ARRAY_TASK_COUNT. Another says one of MIN, _STEP or _COUNT is not usable. The last only says task N is not one of the M tasks of its array. I will keep each variable's text next to its parsed value, so the messages can tell the cases apart. An unset variable is named as not set. A set but unparsable one is quoted with the valid range, 0 to 18446744073709551615. A zero step or count is named. An out-of-range ID reports the count, the start and the step, so someone reading a Slurm log can see the array they actually got.

The edge cases are -1 and 2^64 as the ID, both of which fail as not whole numbers. An ID equal to the count is one past the last task. An ID below a MIN of 1 is also out of range, while 3 of 4 is the last valid task. The mode word probably needs to be accepted in any case, so "SLURM" and "Slurm" behave like "slurm". Checking "Slurm" with ID 7 confirms that it reaches the range check rather than being rejected as an unknown form.

For the tests, I am adding a `says` field with an empty default to the shard `Case`. Every failing case then asserts that its message contains that text. The empty default keeps the older cases valid, since finding an empty string always succeeds. The K/N forms get fragments too, so "4/4" and "1/4x" keep their own wording.